Throwing a stack exists only for the held quick-slot item in the main game view. It should also work from other places, such as a list shown beside the inventory cells, and behave the same there: same speed, same emptying of the slot, same update of the held item. Separately, a list click whose pointer slides a little while the button is down should still choose its row, not be lost.

Right now `MainView::throwHeld` does the whole throw itself. It checks for a player, an inventory and a selected quick slot, builds the `SlotRef`, and reads the item. If the slot is empty or holds a none item, it returns false. Otherwise it clears the slot, calls `heldItemChanged(nullptr)` and hands the stack to `currentGame().throwItem` at `kThrowSpeed` (5 pixels per tick), with the aim or 0 when the aim is NaN. None of that can be reached from another view. Copying it there would give two versions of the speed constant and of the clear-then-notify order, and they could drift apart.

I'll move the slot-to-thrown-entity step into a shared `throwSlotStack(player, slot, aim)` in a new `ui/views/throw_stack.h`. The speed constant probably moves with it. `throwHeld` keeps only its guards and the NaN-to-zero aim, so it still returns false on an empty or none slot and otherwise throws as before. I still need to check whether clearing the held item belongs only to the quick-slot case once other slot kinds call the helper.

For lists, `ListView` gets a `drag` hook that moves the hover with the pointer and treats the end of the drag as a button release. The test helper that finds a row also searches at three quarters of the window width, where a list beside the cells sits. Tests should check that a held throw still empties the slot and creates the thrown entity, that an empty slot is refused, and that a slightly dragged click on a row still chooses it.